Scripts can currently reassign a resource manager's ResourceFile. That root is where the engine keeps the applet's own files: preferences, scores, pictures of its window. An applet that moves it can make the engine write those files anywhere. Scripts should be able to read the root but not change it.

Right now TResourceMan::Describe registers the "ResourceFile" property with both a getter and the setter SetResourceFile. Any script can therefore assign resMan.ResourceFile, or the external manager's, to another folder. After that, the engine's own writes land under the new root: preferences, stored scores, window pictures. The per-name checks against ".." and full paths then mean nothing, because the root itself has moved. The engine sets the root itself, so scripts have no real need to write it. The simplest fix is to register the property with only the getter. I'd rather not add a validating setter: the engine is the only writer, and a check inside the setter could still be fooled by paths.

Because the property lives in the base Describe, both TFolderResourceMan and TExtResourceMan probably become read-only through it. A script's assignment should then throw a TypeError, which the script can catch. The engine keeps calling SetResourceFile from C++. A test should assign the property on both resMan and externalResMan inside try/catch. It should expect exactly one "Property ResourceFile of … is read-only" message for each manager. It should also check that no main.prefs appears in the target folder once preferences are saved.